The saved-properties tests no longer describe what the control writes. WriteProperties now also stores AbstractionType, which the game line's board keeps and which reads 0 while there is no line. Yet both expected key lists in the "writes only what differs" test still leave it out. The tests should state the full written order so that the persisted format stays pinned. The locked-control test should also build cleanly, without ambiguous-else warnings.

WritesOnlyWhatDiffersFromTheWritingDefaultsInOrder checks the exact sequence of keys that WriteProperties puts into a cpropertymap. That happens once on a fresh ControlHost, and again after the store is cleared and several properties are changed. AbstractionType is now part of what gets written. It appears in both cases and comes first, ahead of BackColor, so it probably has no writing default and is always written, like the other keys the comment names. Its value comes from the game line's board, and with no line it is 0. I want the comment to say that, so a reader does not expect the value to follow a separate setting. Both vectors have to list AbstractionType at the front. The rest of the order stays as it is, because the test exists to lock the sequence down and not only the set of keys.

In RestoredLockedControlStaysLocked, the check that a locked restore keeps written's Enabled state sits under an unbraced if. The gtest EXPECT macros expand to if/else, so this probably draws a dangling-else warning. Wrapping the body in braces changes nothing about what runs. The same pattern in the move-menu test gets the same fix. No new assertions are needed here. Whether other writers of AbstractionType, such as a line-less default of 0, agree with this order still needs a look when the suite runs.